The quiz fuzz harness no longer builds. The quiz now reports how a session ended instead of returning a plain pass/fail, and the question bank's text and label fields have a different type. The harness should build again and keep checking the same things: every transcript stays consistent with the bank, and a session on string streams always finishes.

Right now the harness reads the bank entries' text and info through view() and str(), and it treats runQuiz as a bool, flagging a violation only when it returns false. Both assumptions are gone. The fields are probably string views now, so I compare them directly against the std::string label and question text. For the labels.count lookup I build an explicit std::string, because that set probably has no transparent comparator to accept a view.

For the result, I require end == quizResult::finished. That is a little stricter than before: it catches a read failure as well as a write failure. On an istringstream neither should happen, so I keep the existing violation message. runQuiz is called with default options, so strict mode and the score line stay off and checkTranscript needs no change for them. A short run over the existing corpus should produce no violations.